The check that decides whether the ANSI code page changes the command line is fragile. Under a UTF-8 code page, or under GB18030 (54936), a failed conversion call would make the program refuse every command line. The choice of code page and flags for that conversion should be explicit and correct for each kind of code page, and it should be testable without a specific system locale.

Today CodePageLackingArguments converts the wide arguments with WideCharToMultiByte, passing CP_ACP and not the code page it has just looked up. It picks WC_ERR_INVALID_CHARS for CP_UTF8 and WC_NO_BEST_FIT_CHARS otherwise, and asks for the used-default flag only when the page is not UTF-8. The flag choice looks only at UTF-8, so 54936 gets the best-fit flag and the used-default pointer. Those are probably the parameters that make that page fail the call, the same way UTF-8 would if handed them. The buffer is also sized at three bytes per UTF-16 unit, which is too small for GB18030's four-byte forms inside the BMP. Any failure returns the code page, so the arguments would be rejected.

I plan to move the choice into a small, platform-neutral ExactConversionFor(codePage). It returns the actual code page (never 0), the flags, and whether to ask for usedDefaultChar. Constants mirror CP_UTF8, WC_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, and a static_assert in the Windows file keeps them equal to the real macros. I prefer this to growing the inline ternary, because the mapping can then be tested on any code page. The buffer goes to four bytes per unit. The test should cover a table of single-byte and double-byte pages (1252, 1251, 932, 936), which get the best-fit flag and ask for the default char, and 65001 and 54936, which get the invalid-chars flag and do not ask. It should also check that the returned code page equals the input.